When a download fails in the console version of the download wizard, the player is only asked "< Back (b) / Cancel (c)". The Qt wizard's failed page offers more ways forward: trying the download again at once, and, when the launcher's request allows it, playing without the patch. A console user should get the same choices, with the same wording as the Qt page, so they can retry a transient failure without going back through the folder page, or give up on the patch and still play. Choosing "play without the patch" when it is not offered should just ask again.

Right now RunDownloadPage shows the page, waits once for the verdict, and if the stage is not kVerified it calls AskBackOrCancel. That method maps the prompt's answer to kBack or to kCancel, and nothing else. The shared DownloadPageLogic is gaining Choices, TryAgain and PlayWithoutPatch for the failed stage. The answer parser is gaining kTryAgain and kPlayWithoutPatch, accepting t or try and p or play. The console front end is the only piece that does not use any of them yet.

I am building the prompt from the same messages the Qt buttons use, kMsgTryAgain and kMsgPlayWithoutPatch, so both front ends say the same thing. Those strings probably carry '&' accelerator markers, so I strip every '&' before printing. The play entry goes in only when Choices().playWithoutPatch is true. If the user answers p anyway, PlayWithoutPatch() returns false and I ask again rather than cancelling. When it succeeds, the logic has already told the request, and the wizard ends as cancelled, matching the logic's own comment. kNeither stays mapped to cancel, which is the current behaviour for an unclear answer.

Try again gets a loop in RunDownloadPage rather than a recursive call. TryAgain starts a fresh worker, so I go back to AwaitVerdict, and I must not call ShowDownloadPage a second time. If TryAgain returns false, meaning we are not on the failed stage, I turn kTryAgain into kCancel so the caller never sees an outcome it does not handle. Tests should check several things: p is absent from the prompt when not offered and re-asks in that case; t restarts the worker and a later success reaches AskInstall; a second failure asks again; and b and c still map as they do today.